The file table reports trouble through side channels. Its capacity comes from a global that tests overwrite, and the temporary file is placed using program-wide state. When the table fills or a record cannot be written, callers must poll flags after each call. If the walk runs out of memory while remembering which directories and linked files it has already seen, the exception escapes and nothing reports it.

The table should return each failure from the call that hit it. It should take its capacity and the program directory from the run's own settings, and it should report a shortage of memory as an ordinary failure.

The table currently sizes itself from the `extern uint32_t MaxFiles`, which holds `kMaxFiles` unless a test changes it. `CreateTempFile()` takes no arguments, so where the temp file goes depends on state outside the table. `Add` returns nothing. When the table is full, `Add` still writes the record, leaves it uncounted, flushes and sets `TableFull`. When a write fails, it sets `WriteFailure`. Callers learn about either only by asking `Full()` and `WriteFailed()` afterwards, and the walk's `Stopped()` and the loop in `WalkStartPaths` do exactly that. `TakeDirectory` and `TakeLinkedFile` insert into `std::unordered_set`, so a `bad_alloc` from the set is not caught.

I want every operation that can fail to return a `Status` or `Result`, so the caller cannot overlook it. `Add` will return `Status`: `kFull` when the table takes no more files, and `kFailed` (naming the temporary file) once a record could not be written. Both go through a private `Failure()`, so every later call repeats the same answer. `Failure()` checks `TableFull` before `WriteFailure`. That means a table that filled up and then failed its final flush still reports `kFull`, and I discard that flush's result on purpose. `Flush()` will return `kFailed` if a write fails now or has failed before. The two Take functions share a static `Take` that catches `bad_alloc` and returns `kNoMemory`. Keeping the public query methods alongside these return values would leave two sources of truth, so `Full()` and `WriteFailed()` go away.

Capacity becomes the constructor argument fed from `options.tableCapacity`. The global then disappears, and `kMaxFiles` stays only as the default. `CreateTempFile` will take `programDir` and pass it to `OpenTempFile`. Passing both values explicitly lets tests set them per run instead of mutating shared state.

Several callers have to change with the table:
- The walk keeps the first non-ok `Status` as its failure, through a small helper. `Stopped()` then checks that failure and the abort flag.
- `ScanDirectory` returns a `Status`.
- `WalkStartPaths` returns `kNotFound` for a path that cannot be entered, and otherwise returns whatever status stopped the walk.
- `Run` returns `Result<int>` so that shortage of memory travels as a status.
- The old argument globals in the run file probably go away with this. Anything else that read them, or `MaxFiles`, still needs a look.

The tests should pin down the following:
- With a small capacity, the call that meets a full table returns `kFull`, writes that record without counting it, and every later `Add` returns `kFull` too.
- After a forced write failure, `Add` and `Flush` both return `kFailed`.
- A table that fills and whose final flush fails still reports `kFull`.
- `TakeDirectory` returns true the first time and false for a repeated identity.
- A start path that cannot be entered yields `kNotFound` from the walk.
- The temp file is created under the given program directory.